The OMLSA noise-reduction test only checks white noise at 8000 Hz, so the claim that noise alone is brought down to the gain floor, roughly 15 dB of attenuation, is pinned at a single sample rate. Frame length grows with rate, and higher rates such as 16000 and 44100 Hz are never exercised. We want the same attenuation checked at each of these rates, with a failure that names the rate.

Today NoiseAloneIsBroughtDownToTheGainFloor builds six seconds of white noise (amplitude 2000, seed 7) at 8000 Hz and runs RunOmlsa with default OmlsaParams. It then measures the energy ratio between two and five seconds against a freshly regenerated copy of the same noise and expects about -15 dB, within 2 dB. The frame size probably scales with the rate, which would make the frames 256 samples at 8000 Hz, 512 at 16000 Hz and 1410 at 44100 Hz. The 1410-sample frame is not a power of two, so any rate-dependent bookkeeping in the processor is untested.

I'll wrap the body in a loop over 8000, 16000 and 44100. I'll pass the rate to MakeWav16 as its sample-rate argument with one channel, and express the sample count and the measuring window in seconds times the rate so each rate covers the same span. Three separate tests would work too, but a loop keeps the check identical across rates. To tell the rates apart, I'll stream the rate into EXPECT_NEAR and put the rate in the RecordProperty key, since one fixed name recorded three times would be ambiguous. The ASSERT_EQ on OmlsaOutcome::Done stays, and it stops at the first rate that fails to finish.